When a user chooses to trust a server with an untrusted certificate, the app records that for the whole host. From then on, any certificate from that host is accepted, not just the one the user saw. Trust should be tied to the certificate the user accepted. Marks saved by older versions name no certificate, so they should no longer let a connection through.

Today `baseRequest` in HTTPURLStreamRead looks up the "trustedServer" keychain account for the URL's host. If any value is there, it sets `allowUntrustedCertificate`. The stored "1" carries nothing about the certificate, so every certificate at that host passes. The same lookup is repeated in the URL-list stream, HttpDownload and FileDownload's listing. I want one place that decides this from the URL. I'll call it `TrustedServer::applyTo(req)`, used by all of them. It pins the request to a stored public key, with `trust`, `forget` and `publicKeyFor` alongside it. FileDownload also needs to report the server's key when it refuses, and to accept a one-time key for the listing the user just let through.

I considered treating an old "1" entry as still valid, but it names no certificate, so there is nothing to match against. Ignoring it means the user gets asked once more. That cost seems acceptable.

The test should pin this sequence:
- With trust forgotten, a secure server with a password is refused.
- With only the old-style "1" mark written, it is still refused.
- After trusting the URL with `test::publicKeyOf(cert)`, a wrong password fails and the right one reads the book exactly.
- At the end the test forgets the trust, so later tests start clean.